The comment above the value-rule flags in EncodePictureByBands runs one line past the width the rest of the file keeps to. It also packs two separate points into one sentence joined by a semicolon. It should be rewrapped so it reads cleanly and matches the surrounding comments.

The comment before the indices, byPalette and byShade flags makes two points. The first is that under the index, palette and shade rules the encoder stores exactly the values the format draws. The second is a separate note about 16bpp BGR555 under --colour-rounding truncate taking colours whose nearest 5-bit levels are c >> 3. Both are joined by a semicolon, and the third line runs noticeably longer than its neighbours. That makes the comment harder to scan and breaks the file's wrapping.

I plan to end the first point with a full stop and start the BGR555 note as its own sentence, then rewrap so every line fits the width the other comments use. The wording stays the same, only the punctuation and line breaks move, and no code changes. No test is needed, since behaviour is untouched.